When a run is interrupted and the map is being put back to its first byte order, a second signal can end the run with a message that is cut short or wrong. A journal left behind at that moment may also lead the next run to "finish" a conversion that was already undone. Ending a journal should not try to judge and delete other files that happen to sit under its names. A file of another user under a journal name, or two journals of the same map, should stop the run with a clear message instead.

Right now the words a second signal prints live in two globals, `last_words` and `last_words_length`, and `put_back` sets them one after the other. `die_at_once` writes `last_words_length` bytes from `last_words`. A signal that lands between the two assignments pairs a new pointer with an old length, so the handler can print part of a message or read past one. I want a single `const char* volatile` that the handler copies once and measures with `std::strlen`. One pointer store can't be seen half-done, and each message carries its own length.

The journal ending has a similar gap. In the first-order case `put_back` calls `end_journal` with the map, and `remove_names` opens any other regular file under the journal's names. It keeps what `check_journal` calls ready or finished as a "copy" and unlinks it. So ending a journal depends on opening and trusting files that are not the one we hold. Also, if a second signal arrives before the names are gone, the journal stays unfinished. The last words then say "run again to finish the conversion", even though the map is already back in its original order. My plan is to call `mark_finished` on our own journal before ending it. If that works, `last_words` switches to the "original byte order" message, and a journal a second signal leaves behind is passed by as finished on the next run. `look_for_journal` already handles that as `stale_journal`, and `prepare_journal` removes it. If the mark fails, the old words stay, which is still true.

With the mark in place, `end_journal` can drop `mapfile` and `map`, and `remove_names` only unlinks names whose inode matches the open journal. Every caller changes: `put_back`, the blocked-signal path after it, and the stale-journal cleanup in `prepare_journal`. The copies that used to be swept away still need handling somewhere. Finding them moves to `find_journal`, which can now return `two_journals` when its names lead to two journals of this map. `look_for_journal` ends the run on that with "Two journals beside the map ...". The trust rule for the map's owner, the runner or root (`own_or_trusted`) now also applies when the journal is made. So `make_journal` can return `foreign`, and `prepare_journal` needs a case for it with the same text as the lookup: "Journal belongs to another user ...". I should check that every switch over these enums still covers all values. The exact order of checks inside `find_journal` still needs a look.

Some edge cases. A signal during `mark_finished` itself finds the old words, so nothing claims more than is known. In the recovering path `first_order` is false, so no mark is tried there. The already-blocked path, with all signals masked, still ends the journal with `true`.

Tests should cover these points. A second signal right after marking should print the full "original byte order" line, and the next run should treat the journal as finished and remove it. A journal name held by a plain file of another user should stop both lookup and creation with the foreign message. Two journals of the map under the two names should stop the run. Ending a journal should leave an unrelated file under its name untouched.